When the original and karaoke files are compressed (for example an MP3 original and an AAC karaoke), pressing Start leaves the window frozen while the inputs are decoded. Nothing redraws, the status gives no sign of what is happening, and Stop cannot be pressed until the decoding is over. On songs of a minute or more that looks like a hang.

The window should keep handling events throughout decoding and processing. It should show a decoding status and progress. Stop should work during decoding as it does during a run: it asks the usual question, and Yes ends the job cleanly with no message and no output file, leaving the window ready again.

Today StartBtnClick builds a WindowDialogs that only forwards warnings and confirmations, calls ClearResult, and hands the request to PrepareJob. Running, the Stop caption and the locked controls are set only once a real run starts. Whatever PrepareJob spends decoding compressed inputs therefore happens with the window in its idle state and with nothing returning control to the event loop. The interface PrepareJob talks to has no way to report progress and no way to ask whether the user wants out.

I will widen that interface rather than add a separate progress dialog or a nested loop of its own. JobDialogs gets a way to report the decoded share and a way to ask whether the job is cancelled. The window's implementation forwards the share to a new ShowDecoding method on the form, and answers cancellation from VocalMain.Cancel, the flag the existing Stop path already sets. On its first call ShowDecoding puts the window into the same state a run uses: Running set, Stop caption, controls locked, status text "解码中…", and a finer progress range. Every call then updates the bar and calls ProcessMessages. The Stop button and its question ("确定终止处理过程") stay exactly as users know them. The command-line implementation of JobDialogs will probably need harmless versions of both new methods, and that still needs a look.

There are some edge cases. VocalMain.Cancel has to be cleared before PrepareJob, so that a Stop from an earlier job does not end this one. If decoding began and PrepareJob then returns false, whether from Stop or a decoding failure, StartBtnClick must undo what ShowDecoding set. That means clearing Running, restoring the caption it saved before the call, unlocking, clearing the status, and putting the bar back to 0–100 at 0. Input that needs no decoding never triggers ShowDecoding, so Running stays clear and nothing changes for it. A cancelled preparation must not leave the wave files open or write the output.

Processing after decoding also has to yield. The spectral workers' waits with a slice are meant to return control while jobs still run. The worker tests elsewhere are reshaped to pin down that a wait which runs out leaves the job running and that the output is still exact.

For the window I want two tests. The first uses a 40-second MP3/AAC pair and the full automatic analysis. A 10 ms QTimer records the GUI thread's own CPU time at each tick through CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Using the thread's own time means a busy machine does not inflate the gaps. The test asserts that no gap reaches 0.1 s and that there are more than 10 ticks. It also asserts that "解码中…" appeared among the statuses, that the output holds 2 × 40 × 44100 samples, that there were no warnings, and that the status is empty afterwards. The failure message names the statuses on either side of the longest gap, so it points at the step that held the loop.

The second test uses a 60-second pair. A zero-interval timer waits until the window is Running with the decoding status and no question asked yet. It then records the caption and progress and clicks Start again, with Yes prepared as the answer. The test expects exactly one question and the "终止处理" caption during decoding. After Yes it expects no warnings, no voice.wav, Running cleared, "开始生成" restored, the edits and settings enabled, an empty status, the bar at 0, and all three waves closed.